Several source files in the reader no longer match the project's formatting style. Some lines run past the agreed line length, including the declaration of WalkLongValue and a number of one-line early returns that build a CorruptError and attach a page. Elsewhere, include lists are out of order. This makes the files harder to read in side-by-side review and produces noise whenever the formatter is run. The wanted outcome is that these files conform to the house style, with behaviour, error messages and public signatures exactly as they are today.

WalkLongValue's logic is fine as it stands. It checks that the field is at least kLongValueHeaderSize long and reads the head and pointer. For a single-page value it fetches the one row, visits it and reports a short row. For a chain it walks rows with a `seen` set to catch loops, rejects rows shorter than kNextPointer and visits each piece. The only problem is layout. The signature and several `if (...) return CorruptError(...).AtPage(PointerPage(pointer));` statements are each written on one overlong line. The formatter wants them wrapped: parameters continue aligned under the opening parenthesis, and the guarded return moves to its own indented line, still without braces.

I am reformatting rather than restructuring. Helpers for the repeated "corrupt at this pointer's page" pattern would be tempting, but they would change the code's shape for no gain. Adding braces would also go beyond what the formatter asks for. So the rewrap leaves every condition, message string and AtPage argument character-for-character the same. The `take` computation, which already sits on one line, stays as it is. The matching declaration in the header gets the same wrapping so the two agree. The same pass applies to the other files that drift from the style: the usage-map decoding helpers, Database::Open and CheckTableDefinitions, and the salvage row reader. Database's include block also gets sorted by path.

There is no behaviour to test beyond what already exists. The existing suite should pass unchanged, in particular the long-value walk cases: a short field, a short single-page row, a chain that ends early, loops or has a row too short for its pointer. Running the formatter in check mode afterwards should report nothing for these files. I still need to look through the rest of the project for other files that the formatter would flag, so the style stays consistent.